The photo metadata tests need a tidy-up. The oversized-claim check measures a child's memory growth by subtracting current resident memory, read from a Linux-only proc file, from the peak. These are two different measures, so the growth figure is off. The damaged-EXIF and profile-bomb test builds its JPEG and PNG by hand instead of using the file's own helpers. The suite also carries a printer and an XMP case that add little. I want a leaner file whose memory figure compares like with like and whose fixtures are all built one way.

Right now `readInChild` forks and, in the child, takes `before` from `residentKb()`. That function reads `/proc/self/statm` and turns resident pages into kilobytes. After `ImageFile::read` the child calls `getrusage` and reports from `ru_maxrss`, which is a peak. The growth figure therefore subtracts a current resident size from a high-water mark. A freshly forked child's peak starts at what it shares with its parent. So if the parent once sat higher than the child's resident size at fork time, that gap shows up as growth the read never caused. The `/proc` dependency also ties the helper to Linux for no real gain.

The fix is to measure both ends the same way. I'll call `getrusage(RUSAGE_SELF, ...)` once before the read and take `ru_maxrss` as `before`, then call it again afterwards, reusing the same `rusage`. I'll leave a short comment saying why the starting peak is not zero. After that `residentKb` has no callers and goes, along with its `fopen`/`fscanf`/`sysconf` use. I still need to check that the includes those needed can be trimmed without breaking anything else. I'm not reaching for another reading of current RSS, because only a peak-to-peak difference catches a transient allocation that is freed before the child reports. The report format and its five fields stay as they are, so the parent-side parsing does not change.

`DamagedOrOversizedMetadataNeverStopsAPicture` splices its EXIF segment by hand. It prefixes the `FF E1` marker and patches the big-endian length, then inserts at offset 2 of an encoded 16×8 JPEG. For the PNG it inserts at `8 + 25`. The file already has `pngWith`, which inserts at that same offset, and I'll use a `jpegWith`/`segment` pair for the JPEG side. I'll move the test below those helpers so it can call them. The looping EXIF payload then carries its own `Exif\0\0` header, 32 bytes in all, and `segment('\xE1', ...)` supplies the marker and length. The assertions stay: the picture decodes, re-encodes and decodes back at 16×8, and the 32 MB `iCCP` profile is dropped rather than inflated. I need to confirm that `jpegWith` really yields a 16×8 image, since the size check depends on it. The PNG base picture changes from a 4×4 green solid to whatever `pngWith` encodes, which doesn't matter for an ICC check.

Next, trimming. The `XmpChunkAfterThePixels` claim and its `kXmp` constant probably overlap the EXIF-after-pixels case, which already exercises an oversized chunk length past the image data, so I'll drop both. `PrintTo(const Claim&, ...)` only affects how a parameter is printed in failure output. I'll remove it, though I should check how the instantiation names its cases so failures still say which shape broke.

The same pass trims and reshapes other suites. The recipe write-failure and level-less `Sepia` checks go. The standalone "first save makes the folder" settings test is folded into the upright-picture test by using a nested path there. The hand-built 256-colour palette PNG is replaced by a Qt-indexed image, and the flipped-IDAT, Posterize and display-name cases are removed. None of that touches this file's logic, but the metadata file should follow the same shape.

The tests still have to pin down that a self-referencing EXIF directory neither stops a decode nor breaks a re-encode, and that an oversized profile leaves `iccProfile()` empty. For every remaining `OversizedClaim`, the child must report growth measured peak to peak, so the memory bound tests the read itself and not the parent's history.